Adding a single value through the entry points costs more than it should: each add goes through the per-key lock and encodes under it. Uncontended lock and unlock of a key's buffer should be about as cheap as copying one ready record, so that single-value adds scale.

Today `SemWait` and `SemRelease` live out of line in this file. `SemWait` acquire-loads the handle and calls `EnsureCreated` only when it is null. It then maps a negative `timeoutMs` to -1 and waits on the platform binary semaphore. `SemRelease` returns 0 when nothing was ever created. That means every lock and unlock on the add path is a function call. My plan is to move both into the header as inline fast paths, keeping their current behaviour exactly: the same timeout mapping and a release on a null handle staying 0. Only the rare first use leaves the header. I would rather not inline the creation too, because that would drag the platform creation code into every caller. This file keeps a small `SemWaitCreating` instead. It calls `EnsureCreated`, which probably copes with racing creators, returns its error, and otherwise re-enters `SemWait` now that the handle is set.

The record buffers are changing alongside this so that records arrive already encoded and the lock only covers the copy. A benchmark should pin down how much a plain lock and copy costs, so it can be compared with an add on a key that is not connected. One case to check is that a never-used `LazySemaphore` still works on the first `SemWait`. Another is that `SemDestroy` still cleans up.